Opening a named pipe, a socket or a character device such as /dev/zero as an input can leave a read waiting forever, and a stop request cannot end it. Such inputs should be refused at once, with an error that names what the file is. Regular files and block devices should still be read, and outputs may still be devices. Callers also need a way to tell which actual file a name or an opened input leads to, whatever path or link was used to reach it.

Today OpenFileIo opens with plain O_RDONLY, and the only kind it refuses after fstat is a directory. A FIFO without a writer blocks inside open itself. A pipe, socket or character device that does open can then block in read, where a stop request cannot reach it. I plan to open for reading with O_NONBLOCK so the open returns, check the kind with fstat on that descriptor, and clear O_NONBLOCK for the regular files and block devices that remain, so their reads wait as usual. A stat before open would look at the path rather than at what was actually opened, so I check the descriptor. A socket cannot be opened at all, so when open fails I stat the path and return the kind's refusal instead of the bare errno. Writing keeps its flags and refuses only folders, so /dev/null stays a valid output. The new kErrorFifoInput, kErrorSocketInput and kErrorDeviceInput codes need wordings in the error texts. The header comment must list them along with EISDIR.

In the header I also add FileIdentity, a device and inode pair, with IdentityOfFile, which follows links and gives none for a name that leads nowhere or to a protocol, and IdentityOfInput. These probably let callers notice that an output is the same file as an input. They need sys/types.h and optional. The tests should cover a pipe that has a writer held open, so a blocking open would still return. They should also cover a bound socket, /dev/zero and a folder, each through both OpenFileIo and OpenInputContext, checking the exact code and that nothing is returned. Writing to /dev/null must still succeed.